A tempo ramp that the host reports at its first tempo and that is played from its start shows no note. The pace of its first measured run drifts off the note by more than that run's allowed error, because the ramp changes tempo across it. The ramp's start should still be recognised as its note, for example eighths, so that a wrap back onto the start or a locate past the ramp's end plays in that note.

Today `paceTo` measures one pace from the stretch's start to the given frame, and `Pace::note()` accepts a note only if that pace lies within its error. Inside a ramp the song's pace keeps changing, so the average over the first run settles away from the note at the start. In Ardour's case it ends up about 5 % below eighths, which is beyond what the run's rounding allows. Widening the error would let false notes through. Instead I want to estimate the pace at the stretch's start itself.

My plan is to split the move into two runs with a general `paceBetween`. The first runs up to where the pace was first measured, so the stretch has to remember `measuredFrame` and `measuredSong`. The second runs from there to now. `paceAtStart` then extends the line through the two runs back to the stretch's start, and adds both runs' errors, scaled by how far the line is carried back, to the earlier run's error. This only applies once the later run is measured at least as closely as the earlier one; otherwise the extension is meaningless and returns nothing. Where the result is used, in `took`, probably needs a `tracedBack` flag so the pace is traced back only once. A separate `ranOffANote` flag marks a stretch that began where the song ran off the note shown before it, so that the stretch holds that note. The test should run Ardour-like blocks through a linear ramp from its start, then check that both a wrap to the start and a locate past the end give eighths.